A download whose origin sends a weak entity tag (one starting with "W/") goes wrong today. The session pins that tag like a strong one and puts it into If-Range. HTTP forbids that, so an origin that follows the spec answers each range with the whole file. A weak tag alone also must not count as proof that staged bytes still match.

Ranges should go out under Last-Modified, or with no condition, while every answer is still held to the weak tag it first carried.

Today HTTPSession keeps one etag_ and one last_mod_. Pin() stores whatever it is handed. pin() holds each 200 or 206 answer to etag_ if one is set, otherwise to last_mod_. If neither is set, it adopts the first answer's ETag and Last-Modified. A weak tag ends up in etag_, so PinState reports it, and it is probably what the range requests copy into If-Range. Its only meaning is equivalence, so it cannot vouch for bytes. I could drop weak tags entirely, but then a session pinned only by date, or by nothing, could stitch together two representations whose dates match. So I keep the weak tag in a separate weak_ field. It never reaches etag_ or PinState, but every answer is still compared against it.

The details follow from that. Pin() first clears weak_, and if the tag it is given is weak, it moves the tag aside, leaving etag_ empty. In pin(), the weak_ check comes first: a different ETag, or a missing one, fails with ErrRepresentationChanged even when the dates match. When only last_mod_ is pinned, a weak tag on the answer is recorded. On a first answer, a weak tag goes to weak_ and a strong one to etag_. The weak check needs a shared helper to recognise "W/". The resume decision in resumableBytes also has to treat a weak-only record as having no validators. Tests should check PinState and the second If-Range for a weak tag with a date, a weak tag alone, a strong tag, and a weak tag pinned from a resume record. They should also check that a changed weak tag fails.